When a workload writes its acknowledgements through a relay (a FIFO that some other process copies into the acknowledgement file), each logged change can note a stale acknowledgement count. The reason is that lines still sitting in the FIFO are not yet in the file. Users need the mount to wait for the relay before reading the count, so the change log reflects what was truly acknowledged.

Today the start-up options take -change-log, -change-log-max and -ack-file. The durability side reads the ack file's size as each change begins, through change_log::acknowledged. It knows nothing about a FIFO in between, so bytes the workload has already written but the relay has not yet copied are missed. I'm adding an -ack-relay=FIFO option to the usage text and option_table, storing it in startup_options::ack_relay, and freeing it in owned_startup_options' destructor next to ack_file. open_base passes it through durability_config into change_log. There, acknowledged waits, up to two seconds, for the FIFO to drain before reading the size.

One edge case matters. Write-back of a shared mapping's pages must not wait, because the relay itself may be blocked on that write-back. So data_change gains a mapped flag that reads the acknowledgement unrelayed. A test should check that the option is parsed and freed, that the logged ack reflects relayed bytes, and that mapped write-back never blocks.